At startup, work the first screen does not need, such as starting background workers or tidying up after earlier runs, runs before the first window is drawn and delays it. That work should wait until the first window has actually been exposed and painted. If no window shows, it should still run after a bounded delay. If the application quits before then, it should not run at all.

Right now startup only sets the look and schedules the launch sequence through scheduleLaunch. Nothing lets a caller defer work until the first frame, so anything started during launch competes with painting the first window. Deferring with a plain QTimer::singleShot(0) is not enough, because the window may not be exposed yet. I need a hook on the real expose. I'll add afterFirstFrame(context, work, latestMs), defaulting to 3000 ms. It creates a small helper object that installs an application-wide event filter and waits for a QEvent::Expose on a QWindow whose isExposed() is true. It does not run the work inside the filter. It posts a zero-delay single shot, because the work should run only after the expose has painted the window. A fallback uses lg::Timer::singleShot(latestMs), so with no window the work still runs, and tests can drive that path with FakeClock.

Both paths call one fire(). That function uses std::exchange on a flag so the work runs only once, even if an expose and the timeout race or a second expose arrives. It removes the filter, checks a QPointer to the context so nothing runs after a quit, and ends with deleteLater. A test should pin down four things: nothing runs before a window shows, the work runs exactly once after show and re-show, the timeout fires at exactly latestMs and not a millisecond earlier, and a destroyed context drops the work. Callers in the launch code will probably need to move their deferred work onto this hook.